The similar-name search is slower than it should be. It compares pairs of names whose lengths differ too much to ever match under any rule, and its memory prefetching while filing keys into buckets is not helping. It should find the same similar pairs with less wasted work.

Right now textsSimilar only rejects early when the shorter text has fewer than 4 characters. Every other pair goes on to build words, count a common prefix and suffix, and so on. None of the similarity rules allows more than two edits, and each edit changes length by at most one. So when the lengths differ by more than two, the answer is already false, and I can add std::abs(la - lb) > 2 to the existing early return. Pairs that are actually similar get the same results. A test should check that lengths differing by exactly two still go through the full comparison, and that a difference of three is rejected.

In fileHalf, the key-gathering callback writes every key unconditionally and bumps count only for this half's keys. It also issues a prefetch on every call, including for keys that will be dropped, and it interleaves those prefetches with the branch-free writes. I'll move the prefetch into a separate loop over keys.of[0..count) that runs after gathering. That way only kept keys get fetched, in a tight batch before fetchEntries uses them. bucketOf is now evaluated once per kept key instead of once per gathered key, which is cheap. The output must not change, so the existing tests comparing found pairs are probably the right check.